The running-balance button on the journal window's panel does not open anything, so users cannot see an account's running balance from the journal. Each click should open a fresh running-balance window, placed on the same screen. A statement's drill-down should also be able to open one.

In TAcount::AttachCommands, I create tools_->ledgers and wire the TAcount selection button, then attach the statement openers. Nothing connects Panel::RunningBselect, and no factory is registered for DrillDownRunningBalance. I will keep that wiring out of TAcount and put it in a separate opener that gets the window, s_, the ledger openers, the clipboard, the shell and loadSave. TAcount then needs only one include and one call. The call has to come after tools_->ledgers exists, because the opener registers its factory with ledgers.Defaults(). I will place it before AttachStatementOpeners, so the drill-down entry is probably already there when statements are wired.

Each click disables the journal window while the new window is built. It appends the window to state.RunningWindows and offsets it by 24 times (RunningWindowCount mod 8). It then clamps the position to the available screen, using a fallback rectangle if the window has no screen, and stops increasing the count at INT16_MAX. A test should check that a click adds a shown window, that consecutive windows cascade and stay on-screen, and that the registered drill-down factory returns a Running_Balance.